Restoring many files is slow in path handling. Every file's path is translated from DOS form several times and joined with names, and copying and joining paths costs far more than moving bytes should. Make these operations cheaper. Keep exactly the same results: separators turned, bare drive as root, the 259/260 length limit, empty output on failure, and paths translated or joined onto themselves.

TranslatePath walks the rest of the path one character at a time. It checks the length on every step and turns each backslash into a slash as it copies. CopyPath and JoinPath go through snprintf with "%s" or kPathJoinFormat and then KeepIfFits, so every copy pays for formatted printing. Worse, snprintf onto its own source is not defined, yet callers may join a path onto itself. My plan is to measure the length once with strlen and refuse anything at kPathBufferSize or beyond, clearing out and setting ENAMETOOLONG. Then memmove the rest of the path, terminator included, and let memchr jump between backslashes instead of testing every byte. memmove rather than memcpy keeps in-place translation working even when the drive prefix shifts the text left. For the joins, one helper can measure three pieces, refuse if they do not fit, and move them one after another. That gives what kPathJoinFormat would print.

The test should pin the cases that matter. Doubled and trailing separators, with mixed slashes, must all turn. Translating out onto itself must give the same text, and "c:" must become "/". A drive plus 258 backslashes and a name, 259 characters after the drive, must fit, and one more must fail with errno ENAMETOOLONG and an empty out. The join tests should compare against snprintf with kPathJoinFormat and cover JoinPath(out, out, "").